The preferences window tests have grown long and repetitive. Several checks assert the same thing twice. One test hard-codes a copy of every bound preference key, so it breaks whenever the table changes. Another reruns the window under a German string table. Form tests unpack results in several steps before comparing them. The suite should be shorter and easier to read while still covering what a user does: changing each kind of control, editing component settings, choosing and clearing folders, and using the panels. It should also say what the file covers, so maintainers can tell where each behaviour is tested.

This file drives the preferences window, its component settings form and its panels through `PreferencesHarness`. Several tests check more than their names promise, or check the same state more than once. `EveryBoundPreferenceHasOneControl` compares the `preferenceKey` properties against a literal list of key names. That list is a second copy of the preference table and has to be edited by hand whenever a key is added. `EveryTextOfTheWindowIsTranslatedToGerman` replaces the localized string lookup and builds a German window and form. That pulls `support/LocalizedString.h` into a file that is otherwise about behaviour. I am dropping both. Translation coverage probably belongs with the string tables rather than here, though I still need to confirm it is checked somewhere. Once they are gone, the include is unused, and the fixture class can become a plain alias of `PreferencesHarness`. I will also put a one-line comment at the top saying what the file exercises.

`ChangesAreStoredAtOnceAndSurviveARestart` is meant to cover each kind of control once. It has two double spin box rows, `compressionQualityField` and `desiredDurationField`. I keep only the duration row, which still exercises the `QDoubleSpinBox` branch. With one branch fewer to think about, the `shown` helper can end in a single conditional: a combo box gives its index, and anything else is read as a spin box value. I have to wrap the index in a `QVariant` so the conditional does not turn it into a double.

In `TheSettingsFormEditsTheStoredSettings`, `stored` decodes the settings and falls back to a default `ExportSettings`. That means a decode failure looks like real but wrong values. I want it to return the quality and channels as a pair, with minus one for both when decoding fails, and compare the pair in one expectation. The Cancel case gets stronger as a result. Before, it checked only that quality stayed at 20. Now it checks that channels also stayed at 1.

`FoldersAreChosenClearedAndOpened` reads the field after choosing, again after the relaunch, and again after a chooser that answers nothing. The last read already shows all three things. The folder was shown, it was kept across the restart, and a cancelled choice left it in place. So I keep only that read, using a small `field` helper that returns a `std::string` to compare against `folder.string()` and against an empty string after clearing. The store check after clearing and the alert check after opening a cleared folder stay as they are.

For the `ComponentSettingsForm` tests, `editedSettings()` returns an expected-style result. I can compare it directly with an `ExportSettings` value instead of asserting `has_value` first and then dereferencing. The two combo box selections become a small loop over name/data pairs. The single-sided size case is unchanged, and still expects no value.

The companion test files get the same trimming: duplicate checks and blank lines go, and recipe setup is tightened. Their comments point to this file for the settings buttons that follow the component choice, so I must not remove that coverage from here. What these tests must still pin down is this: every kind of control writes to the store at once and shows the value after a restart; OK stores the form's settings, and Cancel leaves both fields alone; a folder survives a restart and an empty choice; clearing removes the key; and opening a cleared folder raises an alert.